Generating a batch's variates in one call writes long strided columns per generator state, which falls out of cache on the host backend for large batches. Generation should be done in smaller pieces, and it must still give exactly the variates of one direct call.

Each batch is going to be filled piece by piece, roughly 64 rounds of the generator states at a time. This holds only because element i of a generation call comes from state i mod S: pieces made of whole rounds, and for chi-squares also whole periods of the degrees of freedom, continue the same streams. The existing test, checkPipeline, compares the pipeline with direct generation, but it hardcodes q = 3. With batch 16 that gives far fewer normals per batch than one piece, so the splitting is never exercised.

I'll make q a parameter of checkPipeline. The existing iteration counts keep q = 3. I'll add a case with q = 5000 over 40 iterations, whose normals per full batch exceed the 64 rounds of the 1024 states, so each full batch spans several pieces. It also has a partial final batch. The test should pin down that the streams still match one direct call per batch. I'll adjust the comment to say the reference is generated with one call each.